The quarter turn that makes a frame upright is written out more than once: the colour looks override the input size to swap its sides, and the pass-through benchmark carries its own copy of the same override. The turn should live in one shared place, so the benchmark's baseline turns frames exactly as the looks do and cannot drift from them.

Right now the benchmark defines a small PassThrough class. It derives from GlintFilter, uses kGlintPassthroughFragmentShaderString, and overrides setInputSize to swap height and width. The look hierarchy's UprightLook overrides setInputSize the same way, with a comment saying output (x, y) samples the input at (y, 1 - x). The base filter the looks are moving to carries that turn itself: the rotating coordinates and the size swap. So the benchmark no longer needs a subclass. It can construct that base directly with the pass-through shader, and I keep the quarter-turn comment next to the registration. Keeping the old override on top of a base that already swaps would be wrong, because the size would be swapped twice and the baseline would come out at the unswapped size while its coordinates are still turned.

runLook still takes a shared_ptr<GlintFilter>. I need to confirm the new base converts to that, probably by deriving from GlintFilter, or adjust the parameter. The include changes accordingly. A test should check that a camera frame of 852 x 640 passes through the pass-through look into a preview. Ideally it also pins that the look's output comes out as 640 x 852.